Two Music tests point the global platform at a FakePlatform that lives on the test body's stack. The fixture's TearDown still calls through that pointer after the object is gone, so these tests read freed memory. The fake should stay alive through teardown.

Right now LoadFailureClosesSoundAndDisplayInOrder and StopAndFreeReportFailuresAndCarryOn each declare a local test_support::FakePlatform and assign its address to the global platform. When the test body returns, that local is destroyed. The fixture's TearDown then runs and still calls through platform, which now points at a dead object. This is undefined behaviour, and it can appear as flaky crashes or as wrong fake state in later assertions.

The smallest fix that follows the fixture's own pattern is to make the fake a member of Music, next to dir_. A member lives until the fixture is destroyed, which happens after TearDown, so the pointer stays valid the whole time. The tests then set platform to &fake_. I will comment on the member to say why it sits there, so nobody moves it back into a test.

I could instead reset platform at the end of each test body. That is fragile, because early assertion returns would skip the reset. Whether TearDown should restore platform to the real platform still needs a look. The tests' assertions stay the same.